The test sources no longer match the project's configured formatting. Several statements run past the column limit. Examples are the database cleanup call in the `EmptyServerDatabase` destructor, the `demo` and `base` argument lists, and the embedded `r201` invocation in `DemoOnBothEngines`. Running the project formatter over them produces changes, so every later edit to these files picks up unrelated reformatting noise. I want these files brought in line with the formatter's output, with no change to what any test does, so that future edits produce clean, focused changes.

This test file builds a throwaway server database, fills both an embedded directory and that database with the same demo, and compares report rows from the two engines. The logic is fine. The problem is layout. The `PQclear(PQexec(...DROP DATABASE IF EXISTS %1 WITH (FORCE)...))` line in `~EmptyServerDatabase` is too long. So is the `r201(QStringList{"--db", dir, "--user", login} + base + f)` call. The `demo` and `base` initializer lists are wrapped by hand, and their wrapping does not match how the formatter lays out braced lists. The same kind of drift exists in the related fixture and hostile-run test files: the `ServerDatabase` constructor and destructor, `execOnServer`'s single-line if/else chains, `setOption`, and long case-table entries.

I could hand-edit only the worst lines. But that would leave the files still differing from the formatter's output, and the next person to run it would get the same noise. The better approach is to run the project formatter over each affected file and accept its output as it is. For the braced string lists, the formatter aligns entries into columns. That looks a little unusual with `QStringLiteral` entries of uneven width, but it is stable, so I'll keep it instead of fighting it with manual breaks or format-off markers. The formatter also turns one-line `if`/`else` bodies onto separate lines. Where it leaves braces on some branches of a chain and not others, as in the parameter-type dispatch, I'll leave the result alone.

Because this is purely whitespace and line-break changes, the risk is low, but a few things need care. Each `QStringList` must keep the same elements in the same order. `demo` must still pair `--boxes 1500`, `--seed 5` and `--user login`. `base` must still end with `--output -`. Splitting string literals across lines must not merge adjacent literals or change message text. The expected error messages in the hostile-run cases are compared exactly, so they must stay byte-for-byte identical, including "No space left on device" and the company-code message. Comments next to struct members only lose a space before `//`.

No new test is needed, since behaviour does not change. I'll rebuild and run the existing suites, including the server-backed comparison and the hostile-run cases, and expect the same results as before. As a final check, running the formatter again over these files should produce no further changes. Other test or source files may have similar drift, and those probably still need a look.